The PDF output benchmark measures saving through the PDF library, QPrinter drawing, and QPrinter replay. It does not measure the validation that every recorded page's bytes pass before the library replays them. That check runs once per page on every save, so we cannot tell how much it costs or whether it slows down. I want its per-page cost and throughput measured alongside the existing PDF benchmarks.

The benchmark file already builds a routine-sheet-like page and keeps the recorded page bytes through RecordedPages(). BM_Dspdf, BM_QPrinterDrawing and BM_QPrinterReplay run at 1 and 100 pages in milliseconds. The page check that runs before the library replays each page is folded into BM_Dspdf's time and cannot be separated from it. Since the check runs once per page, timing a single page is enough. Multiplying by 100 would add nothing, so the new benchmark takes no pages argument.

I'll add BM_PageCheck. It takes the first recorded page and calls pagecheck::CheckPage on it in the loop. I wrap the ok field in DoNotOptimize so the call is not dropped. It reports bytes processed as iterations times page size, which gives a throughput figure that stays meaningful if the sample page grows. One page's check should be far quicker than a whole file, so I register it in microseconds, before the existing ones. The header comment needs a sentence describing it, and the file must include pagecheck/PageCheck.h. The build target probably needs to link the pagecheck library, which I still have to confirm. The benchmark assumes the sample page passes the check. If it fails early, the numbers would mislead, so that is worth a look.